A case-insensitive lookup caches a folder's names, but every create, rename, link, copy or delete we make ourselves changes the folder and forces it to be listed again. For large folders, saving a file and then looking up names in another case is slow. Our own changes should keep the cached names current without relisting. Callers of the piecewise atomic replace also need the durable file's size, times and id without a second stat.

The folder-name table is valid only while the folder's device, inode and modification time match what was listed. Our own creates, renames and unlinks bump that mtime, so the next lookup in another case rereads the whole folder. I plan to route our own mutations through helpers, OwnCreate, OwnRename and OwnUnlink, that update the table in place and record the new mtime. Trel's Open with O_CREAT and ReplaceFileAtomicPieces go through them. I prefer this over relisting because we already know exactly which name changed. Removal has an edge case: two names can share one fold. In that case I can't tell which name is left, so the table is dropped instead. The racy window is also too coarse for nanosecond file systems, so its length should depend on whether the mtime has nanoseconds.

For ReplaceFileAtomicPieces I add an optional written argument. It fstat's the temp file after fsync, while it is still open, and fills the result only after the rename and the folder sync succeed. The result carries no name. I need a counter of folder reads, exposed as FolderReadsForTest. The test should make quiet, old-dated folders, run each mutation and check lookups in other cases, and assert that the counter never moves.